Two file-manager test suites each define their own nearly identical delegate that records file-manager announcements as text and lets a test wait for a given event. The copies have already drifted: their timeouts and helpers differ. Both suites should use one shared recorder, so fixes and improvements land in a single place.

This test file (the one with the MusicBrainz server and the releases reply) holds an anonymous-namespace `Events` struct deriving from `HLVFileManagerDelegate`. It formats each callback as "start N", "finish N" or "code filename" and appends it under a mutex, then notifies a condition variable. `waitFor` blocks up to 60s until the event shows up. The other file-manager test has its own copy, which adds a `take()` and a `waitFor` with a timeout argument that defaults to 20s. Keeping both copies invites more drift.

I plan to include a shared `HLVFileManagerEvents.h` and alias `using Events = HLVFileManagerEvents;` so the existing test bodies keep compiling unchanged. The shared type probably needs the union of both copies: `take()` and a timeout parameter. This suite's calls pass no timeout, so they will get whatever default the header picks. That default still needs a look, because network-backed waits here may need more time than 20s. The header must also bring in the mutex, condition_variable and chrono includes that these files may still depend on.